A crafted HEIC file can keep the opener busy for a very long time. Its iloc box can declare offset, length and index fields that are zero bytes wide, so each extent takes up no room. A file of a few hundred kilobytes can then announce billions of extents, and the front end walks every one of them before it decides whether the image can be opened. Such a file should be refused promptly with the usual "the HEIF image is damaged: its tile layout cannot be read" message. Tests should fail if the decoder spends real CPU time on counts that the file's bytes cannot back.

Today `ItemHead` finds the first bytes of one item's data by walking the iloc box. It reads the item count, which is 2 bytes wide below version 2 and 4 bytes from version 2. For each item it reads the id, the construction method, the data reference, the base and an extent count. It then loops over the extents, reading index, offset and length fields whose widths come from the box's size nibbles. The only brake is `iloc.Good`. When all three widths are zero, an extent consumes no bytes and the cursor never runs out. A version-1 box with 65535 items of 65535 extents each is then billions of iterations, although each entry takes only 8 bytes. Version 2 allows far more items. Nothing is allocated, so the address-space cap in our bomb tests never notices; the cost is pure CPU. The caller probably asks for more than one item, and then each request repeats the whole walk.

The cause is that the counts are trusted past the bytes that could hold them. I want every count checked against the room left in the box before the loop starts. An item entry costs at least id, the method field when the version is above 0, the data reference, the base and the extent count, so the item count must fit in what remains. Each extent costs index plus offset plus length bytes. When that sum is zero I charge it one byte, so a box of zero-width extents cannot claim more extents than it has bytes. Once a count exceeds the room, the walk stops. After that the item is simply not found, and the existing "tile layout cannot be read" path reports it.

A fixed cap on extents or items is another option, but any such number is arbitrary: it either rejects odd but honest files or still allows a long walk. Stopping as soon as the wanted id turns up does not help either. In the hostile case the grid item has no iloc entry at all, so the whole walk is needed to learn that it is missing. Bounding by bytes ties the cost to the file's size. I am also turning the lookup into `ForEachItemHead`, which calls a visitor with each item's head (or nothing when an extent points outside), so the box is walked once rather than once per id. Its callers need to be adjusted to match, and that needs checking. The construction method and source are now chosen once per item, and a method above 1 marks the item as having no head instead of aborting the whole search.

Edge cases to watch include room computed when the cursor has already passed the end (hence the `std::min` against `iloc.At`), and a multiplication that must not overflow. For that reason I compare `Count > room / cost` rather than multiplying first. `iloc.Good` must still be checked before each count is trusted.

For the tests, the child-process helper currently limits only the address space to 64 MiB beyond what is in use. I am adding a 10-second `RLIMIT_CPU` limit and renaming the helper to `ErrorUnderLimits`, with every caller updated. A runaway loop then kills the child instead of hanging the suite.

The new test builds a minimal HEIC by hand: ftyp, a meta box with hdlr, one infe for a grid item, and an iloc whose size fields are all zero. Every iloc entry names id 7 with 65535 extents. It covers version 1 with 65535 items and version 2 with a million items, and it expects exactly "Cannot open bomb.heic: the HEIF image is damaged: its tile layout cannot be read".